Loading an activity and saving changes to it each look up the entry's TrainingSession row by its SessionNr with their own copy of the same query and the same "no row" handling. The two copies can drift apart. The lookup should live in one place, so both paths read the row identically. Each should keep its current error: the load-failure message on load, and the "removed" error on save.

Right now both Load and UpdateRows clear the shared Query(), build "select * from TrainingSession where SessionNr = :snr", bind m_sessionNr, open the query, and close it again when it is at Eof before throwing. Load throws EActivityError with the "Classhie 01" text. UpdateRows throws EActivityRemoved, because at that point an empty result means someone deleted the entry while this program held it. The only real difference is the exception. Everything else is duplicated, so a change to the select or the binding would have to be made twice.

I'll add a private helper, OpenSessionRow, declared next to InsertRows and UpdateRows in the header. It runs the select and returns true with the query left open on the row. When there is no row it closes the query and returns false. The callers keep choosing their own exception, so behaviour should not change. A helper that threw by itself would have tied it to one error type. Closing before returning false preserves the current rule that the query is never left open when an exception is thrown.

Both callers keep their own reference from Query() and read columns after a true result, so the helper must leave that same query positioned on the row. Tests should check three things: Load on a missing SessionNr still raises EActivityError, UpdateRows on a deleted row still raises EActivityRemoved, and the normal load and save still read the stored columns and the change count.